The code generator emits short-circuit `||`/`&&` and every conditional construct (`?:`, if, if-else, while, do-while, for) through near-identical copies of the same sequence. That sequence types the condition, emits it, converts it to bool, reports a failed conversion, then jumps. The copies have already drifted, and a fix to one is easy to miss in the others. I want each shape expressed once. Generated code, break/continue targets and the existing error message texts must stay exactly as they are, so that behaviour and diagnostics do not change.

Today `STLogicalOr::EmitCode` and `STLogicalAnd::EmitCode` are the same body except for the jump opcode (`opJt` versus `opJnt`) and the word in the diagnostic. Each emits the left operand, converts it to bool, jumps to `done` keeping the value, pops, emits the right operand, converts it, and places the label. The statement emitters repeat a second pattern. They call `TypeOrDeduce(condition, CTypes::Integer)`, sometimes check for void, emit the condition, call `EmitConversionToBoolWeak` with a "Could not perform implicit conversion" message, then do `opJntPop` or `opJtPop`. The three loops add a third layer: labels for body, condition and exit, an optional leading `opJmp`, `EmitLoopBody` with break and continue targets, and for `for` a separate `next` label before the step.

The copies are not uniform. `STConditional::EmitCode` reads `condition->TypeOf()` and does its own void check, relying on `ComputeType` having deduced the type already. If, if-else and do-while refuse void conditions, while and for do not. For the loops, `continue` goes to `cond` in while and do-while but to `next` in for. Each copy hand-builds its message. Any factoring has to keep all of these differences.

I'll add small helpers in anonymous namespaces, not a common base-class method. These nodes don't share a convenient base beyond `STNode`/`STBinaryExpression`, and the differences are only a few parameters: the jump opcode and operator name for the short-circuit case, an optional void message for typing, a construct name for the conversion message, and for loops an optional step plus whether to test first. Because the helpers are free functions, I'll report errors with `ST_CHECK_AT(node, ...)` rather than `ST_CHECK`. That is probably what ties each diagnostic to the offending node when the check is not in a member. I need to confirm the reported location matches what `ST_CHECK` gave before.

The loop helper takes the step as a nullable `STList*`. With no step, `next` is the same label as `cond`, so `continue` in while and do-while still goes straight to the condition. With a step it gets its own label before the step code, as `for` does now. `testFirst` controls the leading jump to the condition: true for while and for, false for do-while. `STFor` still emits `init` after typing the condition and before the loop, keeping the current order. Typing stays a separate call before emission. That keeps the while/for versus do-while void-check difference explicit at each call site, and leaves any change there to a separate decision.

Two details need care. In `STConditional`, routing through the typing helper calls `TypeOrDeduce` again on a condition `ComputeType` already typed. I expect that to return the existing type without re-deducing, but I should check. The conversion helper reads `condition.TypeOf()` after `Emit()`, not a type captured earlier. That only matters if emitting could change the recorded type, which I don't expect. The message texts compose back to exactly the old strings: "in condition expression of '?:' operator.", "of if-statement.", "of if-then-else statement.", "of while-loop.", "of do-while-loop.", "of for-loop.", and "in left/right operand to logical-or/logical-and.".

Tests should compare bytecode for each construct before and after: `||` and `&&` with the kept value, `?:`, if, if-else, and each loop including break and continue. Continue in `for` must still run the step, and continue in while and do-while must land on the condition. Do-while must not gain a leading jump. I'd also cover the diagnostics: a void condition in if, if-else, do-while and `?:` gives the same text, and a condition type with no conversion to bool gives the same message and a sensible location.